Several user-interface wrappers each copy out the same long list of calls that they just hand on to another interface. When the interface gains a call, a wrapper can miss it without anyone noticing. In this file the uncancellable wrapper repeats that list, and the comment for the painting-only interface sits above the wrong class. Wrappers should pass everything on by default, and work that puts things back must still never be cancelled.

TUncancellableUserInterface passes Warning, Question, YesNoCancel, Error, Status, Progress, ElementProgress, ProcessEvents, Log and SetBusy to the interface it wraps. It does not override CancelRequested, so that call falls back to whatever TUserInterface gives by default. "Nothing can be cancelled" only holds if that default is false, which I still need to check. The dialog interface in another file repeats the same forwarding. A shared TForwardingUserInterface now holds that list, and it also forwards CancelRequested. I will derive this class from it and reuse its constructor.

There is one trap. Because the new base forwards CancelRequested, simply dropping the copied calls would let a cancel from the window reach the restore work. So I override CancelRequested to return false explicitly, which states the intent instead of relying on a default. The "Says nothing, but lets the window paint" comment belongs to TPaintingOnlyUserInterface, so I move it above that class. A test should wrap an interface that reports a cancel and confirm the wrapper still answers false. It should also confirm that status, progress and questions still reach the wrapped interface.